GlyphRun exposes whether its glyphs were kept twice: through a public `kept` field and through an accessor that only returns it. The duplicate makes the struct's interface look larger than it is. It should offer one way to read this. The explanation should stay with the data it describes.

GlyphRun is a struct, and `kept` sits among its plain data members next to `font`, `stamp` and `length`. `Kept()` simply returns that field, so it hides nothing and adds a second name for the same fact. Its comment is the useful part. It explains that a text whose glyphs lie on several sheets, or outside 16-bit coordinates, is drawn glyph by glyph. That comment belongs on the field itself.

I am dropping the accessor instead of making `kept` private. The neighbouring members are open fields, so hiding this one alone would be inconsistent. I am also keeping `Sheet()`, `begin()` and `end()`, since `begin()` and `end()` carry real logic. Any caller of `Kept()` still needs a look and has to read `kept` instead. Behaviour does not change, so building the project is probably the check. An existing rendering test should pass unchanged.